The camera tests and the ride physics tests each define their own copy of the same start-up fixture: track, 320 x 200 window, camera, then ride. The two copies can drift apart. Both suites should share one definition of how the program starts a ride. That keeps them testing the same starting state.

Right now the camera test file has a local RideFixture in its anonymous namespace. It builds a CoasterState and default DisplayOptions, then calls rcInitTrack, sets a 320 x 200 window, calls rcInitCamera, copies paramInitial into param and calls rcInitRide. It also has an update() helper that calls rcUpdateCamera. The physics tests repeat the same constructor and add placeAt(), which sets param, the track frame, height and prevHeight, and speed. I am moving this into a shared header that both files include. So the shared fixture has to provide both update() and placeAt() with their current behaviour, because each suite relies on its own helper.

I am taking the struct out of each file's anonymous namespace. That means the shared one must not clash with anything left local, and it probably needs to be inline or header-only so it links cleanly when both files are built into one test binary. The build setup may also need to accept the tests/pure include path; that still needs a look. The existing tests should pass unchanged. The check that matters is that both suites still build and see the same 320 x 200 start-up state.